The AV/C command bytes in this helper are written as bare hex literals. That covers the status ctype and unit subunit in the inquiry frame, the 0xFF filler operands, the UNIT INFO / SUBUNIT INFO / OUTPUT PLUG SIGNAL FORMAT / VENDOR-DEPENDENT opcodes, and the 0xA02D / 0x10001 matching values. The same numbers are repeated in the plug-in's unit code, its test program and the simulator, so a reader can't tell what each byte means, and the copies can drift apart. I want every one of these values to come from one shared, named definition, and the bytes actually sent must not change.

Today `inquiry` builds an eight-byte frame of 0x01, 0xFF, the opcode, then five 0xFF. It sends the frame through `AVCCommand` into a 256-byte response buffer. The four `SendCommandStatus…` helpers pass 0x30, 0x31, 0x18 and 0x00. `CreateIOCFPlugInInterface` puts spec 0xA02D and version 0x10001 into the `IOFireWireAVCUnit` matching dictionary. None of these values is wrong. They simply carry no meaning, and they duplicate what the plug-in's own inquiry code and matching dictionary hard-code separately.

Other parts of the project are moving onto a shared `fw/AVCFrame.h` with an `avcframe` namespace. It groups names by role: `ctype::kStatus`, `subunit::kUnit`, `kNone`, `unitop::kUnitInfo` and friends, plus `kUnitSpecId` and `kUnitSwVersion`. I'll use the same header here, not a local enum. The simulator's private enum is being retired for the same reason, and a second local copy would repeat that problem. Inside `inquiry` I scope `using namespace avcframe` to the function body. That keeps the frame initializer readable without pulling the names into the whole helper file. Elsewhere I qualify the names in full. I include the header next to the other `fw/` headers with the quoted form, matching the existing includes here.

The values have to line up exactly. Status ctype is 0x01 and the unit subunit is 0xFF. The filler is 0xFF. The opcodes are 0x30, 0x31, 0x18 and 0x00, and the matching values are 0xA02D and 0x10001. Two things still need a look in the header. First, `kNone` and the subunit constants must be `uint8_t`-compatible, so brace-initialising a `UInt8` array doesn't hit a narrowing error. Second, the spec and version constants must fit into the `SInt32` locals they are assigned to. The null-unit check still returns `kIOReturnBadArgument`, and the call counting stays the same.

A test should confirm the bytes on the wire are unchanged. Each `SendCommandStatus…` helper should still send 01 FF <op> FF FF FF FF FF with the expected opcode. The plug-in interface should still match a unit that advertises spec 0xA02D and version 0x10001. `FwHelperCallCount` should still report one call per invocation.